Multiplying and dividing reels is slow: every product goes through the full four-step partial-product sequence, even for two integers, which is the most common case in elimination. The goal is to make it faster. Results and overflow reporting must stay exactly as they are now.

Right now the out-of-line operator* computes aw*bw + aw*bn/bd + an/ad*bw + an/ad*bn/bd. It reduces each partial product crosswise and adds them with reel addition. That sequence defines which products overflow, so any shortcut has to throw in exactly the same cases and give the same fields. The cheapest win is inline: when both num fields are zero, a single checked mylongint::mul of the wholes gives the answer, with den 1. Everything else goes to a private static product. I make product take a short path only when a bound check proves that no stepwise step can overflow. That holds when all wholes and dens are below 2^20, the dens are nonzero, each |num| <= den, and the step bounds for these operands stay within the 32-bit maximum. Otherwise it falls back to the old sequence, which I keep as a local helper.

The short path multiplies improper numerators after cross-gcd reduction, so the result is already in lowest terms. Reciprocal operands matter because division calls product too. A test should check that a*b and a/b overflow exactly where a reference partial-product sum does and otherwise match field for field. The operands should spread across bit lengths so that both outcomes occur often.